The publish command hands out timetables only as a PDF or as a web site. Teachers and students want their week in the calendar apps they already use on their phones and computers. Today they have to copy each lesson in by hand, which nobody does.

I want publish to also write one iCalendar file per class and per teacher into a folder. Each lesson should become a weekly event at the times of 作息时间 for the term. It should default to every class and teacher, the current term and Asia/Shanghai. A later run should replace the calendars an earlier run wrote, as it does for the site.

Right now publishCommand accepts exactly one of --pdf and --html, tested as has("--pdf") == has("--html"). The PDF path goes through chosenSheets. That function picks the kind from --classes, --teachers or --rooms and checks each positional name against SheetNames for that kind. It also enforces that either names or --all is given, never both. The site path writes everything. There is no way to get a calendar out of the tool, so I am adding a third output, --ics FOLDER. The output options become a count: the sum of the three has() results must be exactly 1, and the usage message lists all three.

The calendar output needs the same name check as the PDF. I don't want to copy it, so I am lifting that logic out of chosenSheets into a chosenNames helper that takes the kind and returns the validated names. It still returns the known list under --all, still raises the UsageError when names and --all are both given or both missing, and still raises the runtime error that names the kind's caption. chosenSheets then calls it and passes the result straight into BuildTimetableSheets, so the PDF behaviour does not change.

Calendars only make sense for people, so chosenCalendars rejects --rooms and rejects --classes together with --teachers. If one of those two is given, it returns that kind with the checked names. If neither is given, positional names are an error, because we could not tell which kind they belong to. Otherwise it returns every class and every teacher from SheetNames. Whether --all without a kind option should be accepted is not clear to me. As written it is simply ignored in that case, which means "everything", and that is harmless.

The term needs care. The PDF path uses currentTerm, but a calendar with no term has no dates, so I will not fall back quietly. --term CODE overrides. If it is not given, I read TCurrentTerm, and when FTermCode is empty I raise an error that includes NoTermNotice and points at --term. The zone defaults to business::kDefaultTimeZone, which the help text describes as Asia/Shanghai, unless --tz is given. --term and --tz mean nothing to the PDF or the site, so I reject them there. That check runs after the --ics dispatch and before the --html branch, so it covers both.

Writing the files happens in WriteTimetableCalendars. It returns counts of files, events and lessons whose weeks fall outside the term. I print the folder and the file and event counts, plus a separate line for lessons that were skipped so they don't vanish silently. The folder replacement has to match the site's rule: refuse a non-empty folder that we did not write, and build the new content beside the old before swapping it in. So I am moving the marker and temporary-folder logic, writeFile and the page-name escaping out of timetable_site into a shared published_folder module that both writers use. SitePageName becomes a thin call to PublishedFileName with ".html". The publish help in the command table gains the --ics line.

Tests should pin these down. Passing two of --pdf, --html and --ics is a usage error. --rooms with --ics, and --classes with --teachers, are refused. Bare names without a kind are refused. An unknown name gives the caption error. With no current term and no --term the command fails, and --term or --tz outside --ics is refused. A run over a folder we wrote replaces it. A foreign non-empty folder is left alone. Out-of-term lessons are counted, not written.